The auxiliary receipt that the payment/collection receipt builder produces is incomplete. It stops once the main rows are written. Related vouchers are never listed. The page is not filled out to the configured items per page. Extra copies are not produced when more than one copy per page is asked for. Retentions recorded on the receipt's own header are missing, and the report formulas are not written. The printed receipt needs all of these so that it matches what the user configured.

Right now `Ejecuta` reads the accounts and the two listings, decides which one drives the loop, runs `RecorreFilas` and returns. Everything a finished receipt needs beyond those rows is never produced. I plan to give each remaining step its own private section and call them in order after the loop. Related vouchers come first. The page fill runs only when `ItemsPorPagina_` is not -1. The copy step runs only when `CopiasPorPagina_` is greater than 1. Header retentions come next, and the formulas come last. Related vouchers and the receipt header each get their own recordset, and the destructor closes them along with the others.

The formulas probably need the advance: what the payments leave over after the applied vouchers. I'll expose that as a public `Anticipo()`, and a helper will build the filter for this receipt's rows. Type-code checks now happen in more than one file. A file-local `EsCobranza` trims and compares against CB, CBFP and CBCT, and another file keeps its own private `EsUnoDe`. I'll declare a single `EsUnoDe` in the namespace and drop both copies. It will not trim, so the collection check keeps its trim at the call site and behaves exactly as before.

For tests, `genera` needs to take the copies and items-per-page values, so that both conditional steps can be reached. The `aplicacion` fixture currently hardcodes 'CB' as the receipt type. It should use `tcPrint` instead, so receipts of other types can be tested too. I'll move the payment-account setup, `Pesos` and `Nulo` into the shared fixture so that new test files can reuse them.